Progress reporting during HID firmware downloads has no test that checks its actual values. Only the final 100 and the bar that follows it are covered. I want a test that fixes the exact progress value the device sees at each report, for both an FPGA bitstream and a USB image. It should run the two downloads one after the other over the same link. That way a regression in the progress arithmetic, or in state left over from a previous job, shows up as a failing number and not as a progress bar that quietly looks wrong to users.

Right now the existing test, ProgressEndsAt100AndTheBarFollows, checks the end state and the erased block list, not the intermediate values. The progress formula has several phases: zero at the start, a step per erased block, and then 100 minus remaining times 95 over size while pages go out. Integer division and the order in which progress is stored against the report being sent can easily drift by one step without anything failing. I want a device that records the progress atomic at the moment each output report is sent. Each value is then tied to a specific point in the protocol.

The probe derives from the recording device. It snapshots the progress value in set_output_report and answers every input report with zeros, which reads as "erase done". That keeps the handshake loops short and deterministic. I build a single-item qhidev_list around it and a HidLink, then call download_fpga_image and download_usb_image directly, so the worker thread and UI rig play no part. For a 1,000-byte bitstream I expect erase at 0, the header and first page at 20, then three pages at 100 - 744*95/1000, 100 - 488*95/1000 and 100 - 232*95/1000. For a 65,537-byte image there should be two blocks, 0 then 0 then 2, and the second page at 100 - (65537-256)*95/65537. The arithmetic does not need 64-bit width, but I write it with int64_t in the expectation. That is 2 + 257 output reports in all. The feature reports with id 1 should come as start and end pairs: four across both runs, each 261 bytes, flag 1 for start and 0 for end.

Running the second download on the same link is deliberate. Reusing the link is where stale job state probably bites. So alongside the test, flash_job_run needs to clear partition_base, partition_size and erase_block at the start of each run. FlashJobBlock::allocate also has to release an earlier allocation before it makes a new one. The retry path in qspi_get_status should go through fetch_status, like the first read, and not through a raw get_input_report, so both reads interpret the answer the same way. Whether anything else caches per-job state still needs a look.

Edge cases the numbers pin down: a file one byte over a block boundary gives two blocks; the last page is partial; the final value is exactly 100 after both runs, with progress reset to -1 between them, so a stale 100 cannot pass.